The command-line tool can scan and record revolutions, but it cannot say whether a group's protective regions would alarm against what the scanner sees. To check a region setup today, someone has to export scan CSVs and compare them by hand. I want a `monitor` command. It takes a group from a region file, evaluates every complete live revolution against that group for a given number of seconds, and reports each change of a region's state. It can optionally stop as soon as a chosen region alarms, and it should fail if nothing alarms in time. This lets field staff preview an alarm setup without the GUI.

The runner drives a scan through the device session. `startScan` connects `scanStarted`, `revolutionDecoded` and `scanStopped`. `takeRevolution` adds each complete revolution to `m_scan` and ends the scan once `m_options.revolutions` are collected. `afterScan` either fails with "no scan data", fails on a short count, or writes a summary. Everything is counted in revolutions. There is nothing that bounds a scan by wall-clock time, and nothing that looks at what the points mean relative to regions.

The evaluation belongs in its own `AlarmMonitor` object, so the runner only needs to feed it. It gets `prepare` (load the regions, open its CSV), `take(revolution)`, which returns true when the `--until-alarm` region alarms, and `finish`, which yields an exit status and a line. The offline `evaluate` command can probably reuse the same evaluation, but it needs no link, so in the runner it falls into the do-nothing cases in `prepare` and `runCommand`. I'm deliberately not reusing the revolution-count loop for the monitor. A monitor that stops after N revolutions would tie its length to the scanner's speed. The user asks for seconds, so I'll start `m_captureTime` in the `scanStarted` handler, only for Monitor, and connect its timeout to `endScan`. I'm assuming `m_captureTime` already exists for the capture command; I still need to check that it is single-shot and that its interval is set from `--seconds` for monitor too. `endScan` has to stop it as well, so an early alarm or a revolution timeout doesn't leave it firing later.

In `takeRevolution` the monitor path skips the progress line and the count check. When `take` returns false, it re-arms `m_revolutionTimeout`, so a stalled device still gets caught between revolutions. `afterScan` keeps the "no scan data" failure for the monitor, then branches to `endMonitor`. That calls `succeed` or `fail` according to what `finish` reports. The exit-status enum moves out of this header into a shared one so the monitor can return it. The usage text says that no alarm within the seconds under `--until-alarm` is a device failure.

There's a conflict over the CSV. `--csv` now means the alarm CSV for monitor, with columns revolution, time_s, region, points_inside, alarm_points, alarm. `m_scan` is constructed with `options.csvFile`, so it would write point rows into the same file. I'll hand the scan an empty path unless the command is Scan. `prepare` must not call `m_scan.open` for Monitor. It calls `m_monitor.prepare` instead, which does the region loading and its own CSV check.

Region-file reading is moving from `RegionProof::readRegionFile` into a shared `loadRegionFile` in a new regionfileinput unit, so the monitor, evaluate and the regions commands all report the same "cannot read" errors. The regions cases in `prepare` switch to it. `--group` and `--region` become ints, range-checked in the parser, which the monitor presumably relies on.

Tests should pin down several things. A monitor with no `--until-alarm` runs until the timer fires and then exits through `finish`. An alarm on the watched region ends the scan early and stops the timer. With `--until-alarm`, a run with no alarm exits DeviceFailed. Zero revolutions still reports "no scan data". The scan CSV is never written for monitor. Incomplete revolutions, or ones arriving after `m_scanning` is cleared, are ignored. Plain `scan` behaves exactly as before.